The PDF structure check in our test helpers rejects any stream whose dictionary holds more than `/Length`. Embedded font objects now put entries such as `/Filter` and `/Length1` after the length, so valid output gets flagged as a malformed stream head. The check should accept those entries and still verify `/Length`.

Today `checkPdfStructure` reads the number after `<< /Length ` and then insists that exactly ` >>\r\nstream\r\n` follows it. Data is taken to start 13 bytes past the number. That held while every stream was page contents. The new font objects write `/Length N /Filter /ASCIIHexDecode` and possibly more entries on the same line, so the check fails with "has a malformed stream head" even though the object is fine. Listing the allowed keys would be brittle, so I'll stay lenient about the rest of the dictionary line.

Instead I find the first `\r\n` after the number and require that the dictionary line ends in ` >>`, followed by `stream\r\n`. Data then begins 10 bytes after that line end. I need `headEnd >= end + 3` so that looking three bytes back never reaches into the number or wraps around. The `/Length` verification against `endstream\r\nendobj\r\n` stays as it is. Tests should cover these cases:
- a stream with a `/Filter` entry passes;
- a wrong length is still reported;
- a line that lacks ` >>` is still reported as malformed.